If someone zooms, scrolls or turns the mouse wheel over the chart and then loads another signal, the chart should not stay on the old view. The new signal should appear whole, with automatic axes that cover every series on the plot, and the chart should no longer count as zoomed. The chart mouse tests do not check this after any of those three gestures. Without such a check, a load can leave the new data cropped or off screen, and the user has to reset the view by hand before seeing it.

The chart mouse tests already drive zooms with ZoomDrag, right-button scrolls with Drag, and wheel turns with Wheel on Host(). They check what each gesture does to the axes and the tooltip. None of them follows a gesture with a fresh load. So nothing shows that loading resets the chart: that Zoomed() goes false, that AllAutomatic() holds, and that the bottom and left axes span each series' min and max X and Y. If the load path restores the axes only when one flag is set, one of the three gestures could slip through.

I want one parameterised test that loops over the three gestures with a SCOPED_TRACE naming each one. For each case I run the gesture, settle, and assert that ScalesOriginal() is false, so the gesture really moved the chart and the check means something. Then I go the normal user path. I type the count into EdtN, answer the open dialog with a sample file of that size, click BtnLoad, pick the first level, decompose, and pick the first item in CB1. Each case uses a different count (1025, 2049, 257), so the new signal has a different extent from the last one. A chart that kept its old axes would then fail the coverage checks instead of passing by chance. The loop runs the cases one after another on the same chart, so each gesture also starts from a chart that just went through a load.

For the coverage check I walk SeriesCount() and skip empty series, since their min and max mean nothing. I need std::function for the gesture table, so the file gains the functional include. Whether the load code already resets all three kinds of movement still needs a look. If it doesn't, this test should show which gesture is missed.